Really-random seeding does not work out of the box. It only runs the system query utility if a path to it has been configured, and likewise GnuPG has no usable default path. A fresh context should find the query program by its plain name, beside the running program or on PATH, and GnuPG by "gpg", so that seeding works with no setup.

Today `fwk_context::sys_query_utility_full_pathname` starts as an empty string, and `crypt_context::gpg_executable_path` is also empty. With nothing configured, `initialize_really_random_generator` has no program to run. My fix is to give both fields plain-name defaults in their member initialisers: "tamro_sysq" for the query utility and "gpg" for GnuPG. The process launcher then finds them beside the running program or on PATH. The alternative would be a fallback inside the seeding code for an empty setting. But setting the default where the field is declared keeps one source of truth, and it means the getters and the dump report the real value. A user-supplied setting still overrides the default exactly as before.

Several existing tests must follow. The sysinfo getter test now expects "tamro_sysq" instead of "". The crypt subcontext test no longer lists `gpg_executable_path` among the empty strings and checks it equals "gpg". The dump text shows `"gpg"`. For the new seeding test, I rename a fake query program to "tamro_sysq" in a temp directory and prepend that directory to PATH. The test runs seeding with no path setting, then restores PATH before its checks on the result, though the two ASSERT_EQ calls on the log settings run while PATH is still changed. It checks that the call returns 1, that generator slot 3's state becomes 1, and that the fake recorded exactly one run. The new test needs `<cstdlib>` for getenv and setenv.